In the Huffman symbol writer's hot path, both write_symbols and code_halves build the merged codes and their lengths in arrays with an AVX-512 vector pass, and then a scalar loop writes them out with put_bits. The compiler currently compiles this worse than the code implies, and measured throughput is about 0.97x of what it should be. The writer should read the merged codes back from the arrays rather than pulling them out of vector registers, without changing the output bits. The loss is in the innermost encoding loop, so it matters.

Right now write_symbols and code_halves both call merge_group once per 16-lane group to fill units, unit_lengths, fours and four_lengths. Then, if long_fours is zero, they loop over fours[2 * i] and four_lengths[2 * i] and feed them to put_bits. The compiler sees that these arrays were just written from vector registers, so it forwards the values. It extracts each 64-bit code with vmovq or vpextrq instead of loading it from memory. Those extracts run on ports 0 and 5, which the vector pass keeps busy, so the writer fights the vector work for the same ports. The compiler also keeps more of the pass's values live across the writer loop, which adds register pressure. Together that costs the 0.97x.

I want a compiler barrier between the merge and the writer, and nothing else. An empty asm statement with a "memory" clobber, taking the four array pointers as "r" inputs, makes the compiler assume the arrays may have changed. It then has to reload from memory, and loads go to the load ports, not 0 and 5. Passing the pointers as inputs ties the barrier to these arrays and keeps their stores in place before it. The barrier emits no instruction and changes no semantics. I'll make it a small inline helper with a comment that explains the port issue, because an empty asm looks like dead code and someone would otherwise delete it. The barrier must also cover the long_fours path, since it comes before the branch.

The output bitstream must stay byte-identical. The existing encode/decode round-trip tests should cover that, across counts that hit the count > 48 and na/nb > 16 branches. The speedup itself is something to check with the benchmark, not with a unit test.